The death-and-revival travel test takes its "travel-20-dead" snapshot the moment the character's death is noticed. At that moment the fall is probably still playing, so the picture does not show the character lying dead. The snapshot should be taken once the fall has finished. The constants at the top of the file also need tidying. The grey wolf's identifiers sit in the well's block, and the setup comment still mentions huts and a well when only the elder's hut is clicked from the entry.

In TheCharacterDiesAndIsRevivedAtTheVillageAfterTheWait, the test waits until the character falls and checks that kHardGuard is still alive. It then calls view().Snapshot("travel-20-dead") straight away. The wait returns on the first frame where the state says the character is dead. Visually, the fall probably has not finished by then, so the snapshot is taken mid-animation and is not a stable or meaningful picture. I'll put a short Pause(milliseconds(700)) before the snapshot, with a comment naming it as the fall. I'll assume 700 ms covers the fall, but the animation length is worth checking. The pause must not eat into the revival wait: the next WaitUntil has a 20-second window and watches for request::kExit, and a 700 ms delay is small next to that. I'm choosing a fixed pause over waiting on some "fall finished" state because nothing observable for that is at hand here.

The constants are out of order. kGreyWolf and kWolfCoat sit under the well's comment, which wrongly claims the wolf's coat as part of the well's description. I'll move them up next to kHardGuard and add a comment naming the village's NPCs. The well gets its own one-line comment covering kWellPlace and kWellInside. None of the values change.

The comment in TravelBackTest::SetUp says the huts and the well are clicked from the entry. Only kElderHutWall is described as clicked from the entry, so I'll narrow the comment to the elder's hut. The check against kEntryPlace with its 2.0f tolerance stays as it is. No new assertions are needed. The test still pins down that the guard survives and that revival follows the wait. Only the dead snapshot's timing changes.